The header that declares the abstract message-box interface also publicly declares the Qt-backed concrete class, so callers can name and construct the desktop implementation directly. Callers should only see the interface and obtain the desktop's message box without knowing its concrete type, matching how the beep and clock services are being handled.

Right now the header exposes QtMessageBox as a final subclass of MessageBox, and this source file defines its show method, which builds a QMessageBox with no icon, the given title and text, and a single Ok button, then runs it modally with exec. Because the class is public, any code can depend on the concrete type instead of the interface. The beep and clock headers are getting the same treatment, and a platform assembly function is being written that collects each service except the file dialog through a factory.

I'll move the class into an anonymous namespace here, keeping show's body as it is, and add desktopMessageBox returning a shared_ptr<MessageBox> made with make_shared. The header then declares that function in place of the class and needs <memory>. Anything else that constructs QtMessageBox directly still needs a look and has to switch to the factory. A test should check that the factory returns a non-null MessageBox. The dialog itself is modal, so it is hard to drive from a unit test.